The test that checks the Linux OS layer's process snapshot (the one that says every process is listed in ascending id order) only compares how many processes the walk returns against how many numeric entries /proc has, allowing a tolerance. That is flaky on a busy machine, and it can pass even when the walk misses real processes. The test should instead confirm that every process present for the whole walk shows up in it.

Right now the test walks the snapshot from LinuxOsLayer and only afterwards counts the numeric directory names under /proc. It then uses EXPECT_NEAR with a slack of 5.0 on the two counts. That has two weaknesses. On a machine that spawns or reaps more than a handful of processes during the test, it fails spuriously. And a count that roughly matches says nothing about identity: the walk could skip some pids and pick up others and still pass. I would rather check membership, and widening the tolerance fixes neither problem.

So I list the numeric /proc entries as a set of ids both before and after the walk, and I collect th32ProcessID from every Seen record into a set as well. Any pid in both the before and after sets existed for the whole walk, so it must appear in the walked set. I report the pid when the check fails, so the failing process is easy to find. Processes that start or exit mid-walk are ignored, which removes the race without loosening the check for stable processes. The /proc listing moves into a small lambda so it can run twice, and I need the <set> header. The existing ascending-order check on th32ProcessID stays as it is.